Two test files each define their own identical `Callback` helper: a frame callback wired to a `CDataClass` settings object, set up the way the pipeline does it but without a camera. This duplication should go, so that the helper is defined once and every test that needs it shares the same setup.

Today this test file and another one each hold an anonymous-namespace `struct Callback`. Its constructor points `cb.settings` at its own `CDataClass`, calls `CreateOverlays()`, and then calls `SetUpFormat(w, h, kPixelRGB24)`. The two copies are the same. If the way the pipeline builds a callback changes, both copies have to be changed to match, and they can drift apart without anyone noticing.

I'm moving the struct into a shared test support header, `support/FrameCallback.h`, in the `trelvix::test` namespace, next to the existing `Probe` helpers from `support/MediaProbe.h`. Each test then pulls it in with a using-declaration, so the call sites stay the same. The member order has to stay the same because `cb.settings` points at `settings`. The build probably needs a look so the new header is reachable from both tests. No new test is needed: the existing tests that build a `Callback` should pass unchanged, which shows the shared helper behaves like the old copies.